The attendance list that opens when a user double-clicks an employee in the personal report should look the same every time it opens. It should open at 640×480, even if the user resized it the last time. Every column should show its title and a typical value in full: a date with its weekday such as "16-11-2026 Pn", or an hours figure such as "160:00". The last rows, including the "Suma :" totals row, should be visible without scrolling. If any of this is clipped, people misread the hours or miss the totals.

I want a regression test that opens the attendance list for employee "007" over a five-day period in March 2024, twice in a row, and checks the layout each time. How the form sizes itself today, and whether it restores a previous geometry, still needs a look in its code. The test should decide the question either way. Between the two openings it resizes the window to 900×300 and closes it with cmdWyjdz, so a remembered user size would show up as a mismatch. Both openings should measure 640×480. No message box should appear, and the window should be visible.

For column widths I don't want hard-coded pixel numbers, because they would break under another font or style. I'll compute the need from font metrics instead. That is the larger of two widths: the header title in the header's font, and the sample cell text in the list's font plus the style's focus-frame margin and one more pixel on each side. I'll put this in the shared fixture header so the employee list test in the start-up tests can reuse it. There, names such as "Grzegorzewska-Ślązak", the group "Dział administracji" and hour totals must fit, across 3 + 9 columns. I'll compare the need against the width actually visible in the viewport rather than the nominal column width, because a column that runs past the right edge is still clipped. That measure sits in the testing support's window-layout helpers.

For rows, the test first asserts that the last top-level item is "Suma :". It then requires that the item rectangles of the last two rows lie fully inside the viewport. A list with a single row would make n − 2 invalid, so the period has to produce several days. The first column uses the date sample and the rest use the hours sample.